When the program is installed (its bin folder with share/brindle beside it) and it happens to be able to write to that bin folder, for example when run as root or installed under a prefix in the home folder, it keeps its settings, library and other files in the bin folder. They belong in the per-user data folder. Only a true portable copy should keep its files beside the program. Code that makes files per user, such as the demo card, also needs to know where the data folder is.

Today the program folder is probably chosen by whether the executable's folder is writable. It uses that folder when it is writable and otherwise falls back to the per-user data folder. Writability is the wrong signal. A root user or a home-prefix install can write to its own bin, so an installed program ends up treated as portable and scatters brindle.ini and the media library into the bin folder. I want ChooseProgramFolder to recognise the installed layout, a folder named bin whose parent holds share/brindle, and in that case return the data folder even if the bin folder is writable. Anything else that is writable stays portable.

I check the layout rather than guessing from the prefix (/usr, /opt) or the user id, because a home-prefix install is exactly the case those heuristics miss. The edge cases to get right are these. A portable copy may live in a folder called bin with no share beside it. A build tree may have bin next to share/other. A folder not named bin may have share/brindle beside it anyway. None of these counts as installed. The returned folder keeps its trailing slash, as the existing ProgramPaths conventions expect.

ProgramPaths also gains the data folder itself, with a trailing slash, set by ForFolders. PhoneController then builds its demo folder as that data folder plus "Demo", so the slash matters. Its constructor takes the whole ProgramPaths instead of just the install folder. The tests are data-driven rows over a temporary directory, which is always writable, so every row exercises the writable case: only the installed row may yield the data folder. The settings test also pins the new dataFolder value.